Two calibration tests each repeat the same six-line setup to run the calibration the way the cycle's tick starts it, with the log closed, cancellation cleared, communication state 7, and the shown map pages collected. I want that sequence defined once in the shared test fixture file so the tests stay consistent and short.

Right now TheRunFromItsTickWritesConfirmsAndShowsTheMap and TheFitterDrivesTheDemoCarThroughAWholeRun both close the calibration log, hook PaginaTaratura.MostraMappa to a lambda that pushes page numbers into a local vector, clear AnnullaTaratura, set StatoComunicazione to 7, and call EseguiTaratura. If the tick's preconditions ever change, both copies have to be edited in step. I'll add an inline helper next to CambiaParametro in the shared test header that does exactly this and returns the collected pages, so each test's block becomes a single call whose result goes into a const vector.

The local lambdas capture the vector by reference. Once the helper returns, that local would be gone, yet MostraMappa still holds the callback. So the helper keeps the vector in a shared_ptr that the lambda captures by value, and returns a copy. A later stray call then writes into storage that still exists. The tests' assertions on StatoComunicazione, FaseTaratura and the page list stay as they are and should pass the same.